The read benchmark's comparison of an embedded call against the same statements replayed on a kept-open native connection gives unstable results. It reports the median of 20 alternating rounds, and from one run to the next the reported times and ratio can jump noticeably even when nothing has changed. This makes the printed ratio unreliable for judging overhead or spotting regressions. I want the comparison to give figures that hold steady across repeated runs on the same machine, while still timing both sides in alternating rounds so that drift in machine speed weighs on both equally.

Right now CompareInRounds warms both calls, then runs 20 rounds. Each round times the first call for about 25 ms, then the second, and records both per-call times and their ratio. It returns the Median of each of the three vectors. The alternation is sound. The problem is in how the rounds are summarised. When the scheduler moves the server process between cores, the rounds probably split into two clusters of timings. With 20 values in two modes, the median lands in whichever cluster happens to hold the middle element, so it flips between modes from run to run. That is the instability.

I could lengthen the rounds or pin processes, but pinning is outside the benchmark's control, and longer rounds do not remove the bimodality. Instead I'll summarise with a trimmed mean. I sort the values, drop the lowest and highest tenth (values.size() / 10 from each end), and average the rest. This still discards outliers such as a woken server or a stray stall, but it blends the two modes in proportion rather than picking one, so the result moves smoothly. I'll also raise the round count from 20 to 60, about three seconds, so the proportion of each mode is itself steadier and the trimmed tenth is six rounds per side.

The ratio stays the trimmed mean of per-round ratios, not the ratio of the two means, so each round stays self-paired. The cut uses integer division, so with fewer than ten values nothing is trimmed. The divisor stays positive as long as the vector is non-empty, which 60 rounds guarantees. MedianMicroseconds keeps using Median, so Median stays. The header and struct comments need to say "times and ratio" instead of medians and explain the two-mode reasoning. A useful check is running the benchmark several times and confirming the ratio varies less than before.